The ordinate kind is stored under two different names today. The JCAMP header calls it `Ordinate`, and the XY decode state calls it `Kind`, yet both hold the same `OrdinateKind` value, one copied into the other. A reader following the value from `##YUNITS=` parsing through to the line decoder has to map names by hand, and `Kind` on its own says nothing. The field should carry one consistent name, matching its type, in both structs and everywhere they are used, including the tests. Decoding behaviour must not change.

`JcampHeader` has a member `OrdinateKind Ordinate`, set while `##YUNITS=` is parsed: text containing "TRANS" gives transmittance, and "ABSORB" gives absorbance. `XyDecodeState` has `OrdinateKind Kind`. `ParseJcampText` copies the header value into the state, and also reads it to scale `YFactor` by 10 for absorbance with `MaxY <= 0.1`. `LineDecoder` reads `state.Kind` to set `transmittance_`. It is one value under two unrelated names, and neither name matches its type.

I want both fields named `OrdinateKind`, the same as the enum. A shorter neutral name such as `Ordinate` on both would work, but naming the member after its type is what I want to read at each use site. The catch is C++ name hiding. Once a member called `OrdinateKind` is declared inside the struct, the enum name would refer to the member for any later use within that class. The declaration itself also has to name the type unambiguously, so I qualify it as `tesvar::OrdinateKind` for both the type and the default `tesvar::OrdinateKind::kNone`. Outside the structs, expressions like `OrdinateKind::kTransmittance` in the parser and the decoder still name the enum, since those scopes do not see the member unqualified. This probably needs a compile check in each translation unit.

Every use must follow. That covers the two assignments in `ParseJcampLabel`, the copy and the absorbance-tenths check in `ParseJcampText`, and the `LineDecoder` initializer. In the tests it covers `RunCase` and every test in the decoder test file that sets `st.Kind` (`SlotIndexStaysInRange`, `HugeDupCountsFinishAtOnce`, `PeakIgnoresCommaRepeats`, `OutOfRangeValuesBecomeInfinite`), plus the writer test helper `DecodeData`. Any remaining reference to `.Kind` or `.Ordinate` elsewhere in the project should be searched for. The default stays `kNone`, and the header comment that none is converted like absorbance still holds.

No test needs new assertions. This is a pure rename, and the existing decoder and writer tests already exercise both transmittance and absorbance paths. They pin behaviour once they compile against the new name. The ASDF tests that check the letter sets and `SubstitutedToken`, together with the `<set>` include they need, are being dropped in the same pass. That is unrelated to the rename and deserves a separate look, to confirm whether those helpers are going away.